The decision-reporting tests cover frames that answer nothing in two places. One case is late copies of earlier steps. The other is our own earlier requests coming back late. The two tests are nearly the same, but the stale-request one checks less. It never confirms the device type, version or reprogramming count, and it never confirms that the update reports no found instrument. A regression there could pass unnoticed. I want one parameterized test that puts every decision case through both kinds of non-answer frames with the full set of expectations. Its comment should explain both kinds side by side.

Right now `ReportedDecision` has two `TEST_P` bodies. `NamesTheFirmwareReadPastLateCopiesAndWhatWasDoneAboutIt` sets `lateInfoCopies` on the scripted device. It then checks the firmware record in full: build date and time, identity read, device type 3, version 6, one reprogramming. It also checks the single decision and conclusion, and that `heard.found` is empty. `OurEarlierRequestsComingBackLateAreNeverTakenForAnswers` sets `staleRequestsComeBack` instead. Its run setup is otherwise identical, but it only checks date, time, identity, decision and conclusion. The two tests have drifted apart. The stale-request path is the one where a misread frame could give a build year of 2000 or an overwritten firmware. So it is exactly the path that should carry the stricter checks, like device type, version and reprogramming count.

Both tests state one property: frames that are no answer get passed over, and the session hears the firmware as it was actually taken. I'd rather state that once. The body can loop over `staleRequests` in `{false, true}`, setting `lateInfoCopies = !staleRequests` and `staleRequestsComeBack = staleRequests`. Each iteration then exercises one kind of stray frame on its own. That matches what the two tests did and keeps a failure tied to one cause. I could add a third pass with both flags on. But I don't know whether the scripted device handles both together cleanly, so I'll leave that combination out for now.

Each iteration needs a fresh `DecisionsHeard`, a fresh `SessionEventsScope` and a fresh `ScriptedRun`, all declared inside the loop. Events from the first run must not leak into the second's assertions, and the scope must be torn down before the next one is made. The failure messages on the size check and on the decision and conclusion matchers stream `staleRequests`, so a failure says which pass it came from. One catch is that `ASSERT_THAT` on the firmware count returns from the whole test. If the first pass fails there, the second pass never runs. I accept that, since a missing firmware record already says enough.

The comment above the test gets both explanations as two indented points. The first is late copies of earlier steps, which someone following frames alone would read as the next step's answer or as an identity. The second is our own requests echoed back late, which carry a step alone or no identity at all. It also records what went wrong when such a frame was taken: the time step read as empty, the build read as 2000, a later firmware written over, and a bare identify frame read as another device. The test name becomes `NamesTheFirmwareReadPastFramesThatAnswerNothingAndWhatWasDone` to cover both. Any test filters or scripts that refer to the two old names probably need a look.

The `INSTANTIATE_TEST_SUITE_P` over the decision cases stays as it is. Each case now exercises both stray-frame kinds inside one parameterized test instead of two. The device's `dateText` still comes from the case, and the expected decision and conclusion do too.

What the merged test pins down, for every decision case and both stray-frame kinds, is this. Exactly one firmware report arrives, carrying the device's real build date and time "09:15:48", identity read, type 3, version 6 and one reprogramming. Exactly the expected decision and conclusion come once each. And the update finds no instrument, since finding belongs to the search.